Moving around a cached recordset is slow when rows are wide. Restoring a row into the bound members goes through a separate indexed lookup for each column and rewrites every string member, even when the text is unchanged. Scrolling should be cheaper without changing what the members hold.

CRecordset::RestoreRow loops over m_fields and calls CSnapshot::Text and IsNull with (nRow, i) for every column, and Derived with (nRow, nDerived++) for each column that keeps one. Each of those calls works out the row's position in m_cells or m_derived again. Every string member is then assigned even when it already holds the same bytes, and for columns like the UWI or survey ID it often does. I want the snapshot to hand out one view of a row: a pointer to that row's cells, the text buffer, and that row's slice of derived values. The header can then offer inline static IsNull and Text that take the view and a column index, so the loop only indexes. Derived values are read in order through a moving pointer, which matches how nDerived was counted before. I keep the Cell type private and carry it as const void* in the view.

For non-date columns, I compare size and contents with memcmp before assigning. Date columns still get their memcpy as before. A NULL cell reads as the text at its offset with its stored length, so NULL columns also skip the assignment when nothing differs. A test should restore rows in varied order and check the member strings, the null flags and the derived values, including columns whose text repeats and text that changes length.